The effect test files each open with their own table of class names, display names, categories, flags and parameter ranges: small effects, geometry looks, Hollywood FX looks and colour-modify types. Every new effect or renamed parameter means editing several of these, and they already differ in form. Hollywood FX even keeps its own parameter struct and comparison loop. These files should test only what each effect does to pixels, with the descriptive metadata checked consistently in one place. Nothing that is checked today, including the flags and the "parameter made once" identity, should be lost.

Today each of these behaviour test files carries a NamesCategoriesAndParameters case before it gets to the formulas. The small-effects one builds a Case table through its Factory and make helpers. For each entry it checks class_name, get_name, get_categorie, this_filter_is_simply_color_modify and pixels_are_independent, that isCenterSupported is false and passes is 1, and then both parameters through expectParameter. The geometry file does much the same for Linocut, Mosaic1, OldCamera, the pencil looks and RadialBlur across several types, including out-of-range ones like -1 and 5. The colour-modify file walks the PP_ColorModify types, including 5, 8, 9 and -1, which come back as "none". The Hollywood FX file declares its own ParamSpec with a null-name convention and repeats the comparison inline.

So the same kind of fact is asserted four ways. The Hollywood version is the clearest drift: it compares min, max and default with EXPECT_DOUBLE_EQ in its own loop rather than sharing the helper. It also checks that param_1 and param_2 return the same pointer on a second call. The colour-modify version checks that identity only for param_1. These metadata tables have nothing to do with the pixel formulas the rest of each file verifies. They make the files longer, and a rename has to be chased through several of them. I want each of these files to hold only pixel behaviour, and the metadata to be checked once, uniformly, for every effect.

The alternative the code suggests is to keep the tables and just hoist ParamSpec and the loop into a shared helper. That still leaves four partial tables split by file. It makes it easy for an effect to have no metadata check at all. Removing them from the behaviour files and gathering the metadata into a single place is cleaner. That place should probably be one table keyed by class and type, so adding an effect means adding one row.

The risk is losing coverage, so whatever holds the metadata must keep every assertion these tables make today. That means the out-of-range types and their "none" names and categories. It means the RadialBlur types where centre support flips, the Mosaic1 types whose default pixelization differs, and the colour-modify types with no parameters, where param_1 is null. It also means the effects whose second parameter is absent, the pixels_are_independent false for noise, and the "made once, then kept" pointer identity for both parameters. I still need to confirm that the consolidated check really covers each of these before deleting anything here.

In each file I also update the header comment so it no longer promises names and parameters. The Hollywood ParamSpec struct goes with its only user. I then check what else becomes unused. The make helpers in the small-effects and geometry files are probably still used by the formula tests, but the Factory alias, expectParameter and any include that only the metadata test needed need a look so nothing is left dead.

What the remaining tests should pin down doesn't change: the bytes each formula produces at full size and in preview, the seeded noise, and how the blurs spread. The consolidated metadata test should pin exact names, categories, flags, parameter names and ranges, and parameter pointer stability, per class and type.